Sizes in every panel are always measured one fixed way, with no means of switching between size on disk and apparent (logical) size. Users need a window-wide choice of measure that is remembered between sessions and applied at once to the scan they are viewing. Sparse or heavily compressed files make the two measures differ a great deal.

In apply_view_actions, a request such as SetExact updates app.prefs and persists it through save_setting, as SetExact does with "search_exact". I need a request that carries the chosen Measure. Its handler stores the measure in app.prefs.measure and saves it under "measure" using a textual value from measure_setting_value. It then calls set_measure on the current view so the scan on screen reorders immediately. Other open scans are not touched here. A scan shown later takes up the measure in update() before any panel draws. That avoids reordering views nobody is looking at. set_measure re-sorts lists still in their default order, rebuilds rows, sorts the type totals again and has the largest files collected again, without passing over the whole tree, so calling it each frame should be cheap, and probably a no-op when nothing changed.

The `if (view)` guard covers the case where no scan is loaded: the preference is still saved. The request type needs adding to the ViewAction variant. The test should pin down three things. Switching reorders only the folder and type lists that are in their default order. A list the user sorted by hand keeps its order. The largest-files list is collected again under the new measure.